The buffer-pass "floor" benchmark loop is duplicated. The LV2 benchmarks have it as PortPass and the envelope benchmarks have it as Floor, and each copies the same FloorBuffers/BufferPass loop. One shared definition is wanted, so that every floor benchmark measures the same thing and stays in sync.

Right now this file defines PortPass, which builds FloorBuffers for the given count of signal inputs at kBlock. Each iteration it runs BufferPass, keeps the output pointer alive with DoNotOptimize, and clobbers memory; after the loop it sets samples per iteration. The envelope benchmark file has a Floor function that is line-for-line the same. If one copy is tuned and the other is not, the floors stop being comparable across benchmark families.

I'm moving the loop into the shared bench header as an inline RunBufferPasses(state, inputs), placed next to RunBlocks. That header then needs to include floors.h. Both call sites pass it straight to RegisterBenchmark. Here, the signal input count still comes from counting kSignal ports in LayoutOfModule. I considered keeping each local function as a thin wrapper, but that adds nothing. Benchmark names stay the same, so existing comparisons still line up. Any other file that copies this loop probably deserves a look. A quick check that the floor/ benchmarks still register and report samples per iteration is enough.